When a program writes its output to a pipe and ends while its write is still waiting for a slow reader, the reader can receive a line cut in two. The buffered lines are handed over in one large write, so only part of a line may arrive. Output going to a pipe should arrive as whole lines, so that readers which take lines one at a time never see a partial line. A single line too long to go through a pipe in one piece may still be split. Also, a second writer on the same entry must not interleave with a flush that is under way.

Right now write_out hands the entry's whole buffer to write_all, which loops until every byte is written or a write fails. A pipe only guarantees that a single write of at most PIPE_BUF bytes goes in whole. A larger write can be taken partly, and if the process ends while it waits, the reader is left holding whatever fraction got through, usually part of a line. The buffer ends at a line boundary, but nothing inside it is cut on line ends.

I plan to add write_in_whole_lines. It cuts the buffer into pieces of at most PIPE_BUF bytes, each ending just after a line_feed, and sends each piece through write_all. memrchr finds the last line end inside the window. If the window holds no line end, that means one line is longer than PIPE_BUF, and I extend the piece to the next line end with memchr, or to the end of the data if there is none. Such a line goes as one piece of its own. That is the stated exception, because nothing can make it atomic. If write_all returns short, I stop and return the count so far, so write_out's existing error path still applies. I am not making every write go through this, because for plain files it only adds syscalls. I gate it on entry.whole_lines_only, which has to be added to file_entry and set where the entry is opened, probably when the descriptor is found to be a pipe. That still needs a look in the open code.

memrchr is a GNU extension, so string.h is needed, and possibly _GNU_SOURCE on some toolchains. limits.h is needed for PIPE_BUF. write_line also takes an entry_hold from entry_locks.h, so that a flush cannot overlap another writer on the same entry. That header and its type still have to exist or be written.

Tests should check three things. A buffer of several short lines larger than PIPE_BUF reaches a pipe as pieces that each end in a line feed and are no longer than PIPE_BUF. A line longer than PIPE_BUF arrives intact as its own piece. A data tail with no line end is still written. A short write should leave buffer_length unchanged, as it does today.